The server only reports over its UDP API, so anything that wants position reports or liveness has to talk UDP. Operators need an optional MQTT feed carrying the same reports plus periodic status heartbeats, enabled from configuration. Setups that don't enable it should behave exactly as today.

Today MainWindow's constructor is defaulted. It owns the timer, anchor UDP, API UDP and algorithm threads, and mainWindowStop asks each one to stop and then waits on all of them. Nothing publishes anywhere except the UDP API. I'm adding an MqttPublisher member, which the header comment says stays idle unless an [mqtt] section turns it on. The constructor checks mqttEnabled(). Only when that is true does it hand the publisher to apiUdpSocketThread as its report publisher, connect timerThread's timerSendHeartBeatSignal(QString) to mqttPublishStatusSlot(QString), and start the thread.

I'm wiring it here and not inside ApiUdpSocketThread because MainWindow already owns every thread and does the cross-thread signal wiring, so it is the natural place for this. Shutdown follows the same stop-then-wait order as the other threads, with mqttPublisherStop and wait added. That raises an edge case I still need to check: with MQTT disabled the thread never starts, so mqttPublisherStop and wait must be harmless on a publisher that never ran. QThread::wait on an unstarted thread returns immediately, but the stop method needs a look. A test should confirm two things. With MQTT disabled, construction and shutdown behave as before. With it enabled, reports and heartbeats reach the publisher.